The test SMTP server that our mail tests start can only do two things today: accept mail in plain text, or offer STARTTLS when it is given a certificate. Because of that, we cannot check how the sender handles login. We need to show that credentials travel only over an encrypted connection and are never sent when the server offers no STARTTLS. We also cannot simulate a server that hangs, which we need in order to test cancelling from the progress dialog. The test server should be able to offer authentication and record each attempt, along with whether it came over TLS. It should also be able to answer EHLO and then go silent. Existing tests must keep working.

Right now SmtpPeer starts /usr/bin/python3 with "-m aiosmtpd -n -c smtp_capture.Captura" and a listen address. It puts PYTHONPATH on tests/mail so the handler can be found. When a certificate is passed, it adds --tlscert, --tlskey and --no-requiretls. The aiosmtpd command line gives no way to turn on AUTH with an authenticator that records attempts, and no way to make the server stall after the greeting. Adding more positional parameters to the constructor would not scale either, since I need two independent knobs on top of the certificate pair.

My plan is to replace the aiosmtpd module invocation with our own script, tests/mail/smtp_server.py, run by path. It takes --port, the optional --tlscert and --tlskey, and the flags --auth and --stall. The script can wire up the controller, the capture handler and an authenticator itself. With that, the PYTHONPATH entry probably becomes unnecessary. The constructor now takes an Options struct holding certificateFile, keyFile, authentication and stallsAfterGreeting, plus a delegating default constructor so `SmtpPeer peer;` still compiles. STARTTLS stays offered but not required, matching the old --no-requiretls. That now has to be the script's default, because I no longer pass that flag.

For the recorded attempts, I'll have the script append one JSON object per line to auth.jsonl in QM_SMTP_DIR, with the fields login, password and tls. authentications() reads that file line by line and returns an empty list if the file does not exist, since there are no attempts in that case. The existing TLS test has to move to the Options form. The new tests should pin down several things. Mail is encrypted whenever STARTTLS is offered, even without login. Exactly one auth attempt happens, carrying the non-ASCII password intact and marked tls. Without STARTTLS, no credentials are sent and the failure is a connection-phase error. A stalled server lets the progress dialog's cancel end the pass with nothing delivered.